When a screen reader user moves through one of the linked lists, or tabs into it, only the focused list's own cell is read. The row's values from the other lists in its group are not. The selected row should be read across its whole group while the list has the focus. Its visible cell must stay unchanged, and the other rows must still read as plain cells.

Right now ListElement only marks the selection. ShowSelection moves aria-selected from the old row to the new one and points aria-activedescendant at it. The option's accessible name is therefore just its cell text, so nothing reads the row across its group. I'll give the selected row an aria-label holding the read-across words the page view computes. A label changes only what is spoken, not what is shown. Only one row ever carries a label, and I track it in namedRow_. A screen reader that builds a line out of several rows then still gets the cells for the rest. Rewriting the row's text in the markup would have changed what is displayed, so I'm not doing that.

NameSelected first clears any old label on a different row. It sets the new one only if the row exists and the words are non-empty. Unname removes the label and resets namedRow_. ShowSelection unnames when the selection moves off the named row. ShowRows resets namedRow_ because the innerHTML replacement already removed the old label. The page view calls NameSelected on focusin and in ChooseRow before it shows the group, and Unname on focusout. A test should check that at most one row has aria-label, that it follows the selection and is cleared on blur, and that an empty list gets no label.